The MA-L listing is read twice today: once to build the vendor store and once, with cleaning and UTF-8 conversion, to build the registry tables. The two readings can disagree about the same file, and a listing that the tables reject could still produce a store. I want one reading of a listing to produce both. The parser should keep each assignment as the listing writes it, and cleaning should happen later for each use. The listing tests must keep checking the same cleaned names and addresses: joined multi-line addresses, "Private" entries, Latin-1 converted to UTF-8, control characters turned into spaces, and undoubled CSV quotes.

Right now ParseListing gives back a ParsedListing that holds cleaned Entry values with their own strings. The tests use that directly. ByPrefix copies parsed.entries into a map, and ControlCharactersBecomeSpaces reads parsed.entries[0].organization. Every call except the control-character test gets its bytes straight from ReadFile or Listing2011 as a temporary. Since the results own their text, the temporary can die and nothing breaks.

I am changing the parse so that its entries are views: a prefix, the name as the "(hex)" line or the CSV row writes it, the "(base 16)" remainder, and the address lines with their blank lines and indentation still in place. Cleaning and conversion move into TableEntries, and StoreFromListing builds the store from the same parse. The header now says the bytes must outlive the entries. This breaks the tests as they are written. If a temporary string goes into ParseListing, the entries end up pointing at freed memory once the full expression ends. That happens in the loop over the Debian cases, in the mam.txt read, in the 2011 listing and in the cid fixtures.

I could give each call a named local, but the loop makes that awkward, and locals make the reading harder. I prefer a small helper that hands each listing's bytes to storage that lasts for the whole run and returns a view of them. A static std::deque<std::string> fits this. emplace_back on a deque never moves elements that are already there, so earlier views stay valid. A vector would reallocate and could leave those views dangling. The memory is held until the test binary exits. For a handful of fixture files that is acceptable, and a comment will say it is deliberate. The control-character test passes a string literal, which has static storage, so it can stay as it is.

ByPrefix now has to go through TableEntries. It can iterate that returned vector and move each Entry into the map. This is still sound inside a single full expression such as ByPrefix(ParseListing(...)). The ParsedListing temporary stays alive until ByPrefix returns, and the cleaned entries own their strings. Quoted CSV fields point into parsed.unquoted. That is heap memory behind a unique_ptr, so it stays put even when the ParsedListing itself is moved. In the control-character test I will copy the first table entry out using at(0) rather than indexing. An empty result then throws and fails the test, instead of reading past the end.

The size checks on text.entries and csv.entries can stay. The parse still gives one entry per assignment, and only the entry type changes. The other tests in the suite probably only look at ok() and refusal, but I still need to check whether any of them reach into entries. Beyond this file, the update tests change their expectation: an empty listing is now refused and the old cache is kept, which follows from the store being made only from an accepted parse.

The tests should pin down that cleaning through TableEntries matches what the old parse produced. The mam.txt multi-line address must come out joined with '\n' and with no indentation. A "Private" entry must have an empty address. The 2011 listing's Latin-1 bytes must come out as UTF-8, converted once. In the cid fixtures, a doubled quote in CSV must be undone and a one-line CSV address must be split on its line breaks. ESC, BEL, DEL and 0x9B must each become a space. If any of these differ, the split between raw views and later cleaning has changed behaviour.